The viewer labels every vertex by its number only, so a reader has to work out which sample each leaf stands for. It should be able to take the leaves' real names and show them in the table and on the picture. When many runs are viewed together, there should also be a one-line-per-run summary: cardinality, noise level, penalty, marked vertices, input errors and memory lines. That lets runs be compared at a glance.

The header currently offers TsvTable and SvgPicture, each taking only a RunReport. Vertices appear under their generated names only. I want to pass leaf names as a LeafNames argument. Its default is empty, so existing callers and output stay as they are. With names, the TSV gains a trailing "name" column that is filled for leaves and left empty elsewhere. The SVG labels leaves with their names. A long name is cut to a fixed count of whole UTF-8 characters and ends in an ellipsis. The room below the leaves then grows to fit the longest shown name. The picture height can no longer be a constant, and label widths should count characters, not bytes.

For many runs I am adding SummaryHeader and SummaryRow. SummaryRow echoes cardinality, noise and penalty as their logged text and joins the marked vertices with blanks. Counted gives the "1 input error" / "2 input errors" wording. The report needs input-error and memory-message counts, which the log reader probably has to gather, so that still needs a look. Tests should pin down several things. The TSV must match byte for byte with and without names. Non-leaves must have an empty name cell. Truncation must not split a multibyte character. Counted must give the singular exactly at 1 and the plural for 0.